When the detector sources are compiled together in one translation unit, as in a unity or jumbo build, their file-local constants probably collide because several files use the same generic names. These files should build cleanly in that setup, with no change to detection behaviour.

In this file, two constants live in an anonymous namespace. kLargest holds the largest double, and kAnyExtent is the interval from 0 to that maximum, closed at both ends. MakeWidenExpressCondition builds its condition from both. The wear detector file defines its own kAnyExtent in an anonymous namespace too, using DBL_MAX and the same closed bounds. Each file is fine alone, because the names have internal linkage. Once sources are merged into one unit, though, the two definitions of kAnyExtent are redefinitions, and kLargest is generic enough that it probably clashes somewhere as well. I want to give each file's constants a name tied to its domain, express or wear, while keeping the values and bound flags exactly as they are.

I could pull one shared "any extent" interval into a header. It would be the same value in both files. But that couples otherwise independent detectors and needs a new home for the constant. Renaming is smaller and keeps each file self-contained. Here I rename the maximum constant and update MakeWidenExpressCondition. kAnyExtent can keep its name in this file because the wear file stops using that name. I still need to check whether other detector files define kLargest or kAnyExtent. A test should confirm that a merged build of these sources compiles, and that the widen and wear express conditions accept the same ranges as before, including values at the threshold.